Several UI sources each define their own private "round half away from zero" helper, and they are not identical: some use floor-based arithmetic, others call std::round. The frame control's texture-offset rounding should use one shared, consistently defined rounding routine, so pixel alignment agrees across controls and is maintained in one place.

In the frame control, alignFrameItems computes shift by scaling mTexturedBackgroundOffsetX by the window scale from scaleOf and passing the result to a file-local roundAway. That helper uses floor(x + 0.5) for non-negative x and mirrors it for negative x, then narrows the result to int32. The button, the scale selector, the slider, the window renderer and the sector map each carry their own copy of the same idea. Keeping six near-duplicates invites drift, so I am moving the frame onto the shared integer variant in Core/Numeric.h and deleting its local helper.

The risk is a behaviour change at exact halves. The offset can be negative, so -0.5 must still become -1 and 0.5 must become 1. I still need to check that the shared helper keeps that half-away rule and how it handles values just under .5. A test should run alignFrameItems with offset-times-scale values of 0.5, -0.5, 2.5 and -2.5 and check that the item shift matches the old helper.